Two places in the project read the same file-container stream format, and each has its own copy of the length checks. The scheduler's container reader does its own parsing, reads the item count as a signed number, and turns every premature end of data into one generic "ends inside an item" message. If the checks in one copy are fixed, the other copy keeps the old ones. I want both readers to accept and reject exactly the same input. When a scheduler load fails, its message should still say what was actually wrong with the data.

The model's container source keeps two helpers in an anonymous namespace. ReadCount reads an unsigned count and rejects it if it exceeds the remaining bytes divided by 8, since every item carries two 4-byte lengths. ReadRawItem reads one item and checks its name length against what is left. LoadFromStream and MergeFromStream use both helpers; the first drops items with size <= 0 and the second skips names already present. The scheduler's TFileContainer::LoadFromStream repeats these checks by hand. It reads the count with ReadI32, tests for a negative count separately, and wraps any EReadError in a fixed message.

I will move the helpers out of the anonymous namespace and declare them, with the raw item struct, in the model header under clearer names. The scheduler reader then includes that header and calls them. Having the scheduler call the model's LoadFromStream is not an option, because the three callers treat items differently. The model loader silently drops non-positive sizes, the merge ignores duplicates, and the scheduler must fail on a negative size, as it does today. So the shared part is only the raw reading and the bounds checks, and each caller keeps its own policy. The header comment has to spell out that a negative size means no data, because callers now depend on that.

Edge cases to watch:
- A count with the high bit set was rejected as negative before. Now it is a huge unsigned value, and the divide-by-8 check should reject it instead.
- Zero-size items stay accepted in the scheduler.
- Scheduler messages will now include the underlying EReadError text, so the wording probably reads a bit redundantly.

Tests should cover a truncated stream, an oversized count, a bad name length and a negative size in the scheduler loader. They should also confirm that the model loader still drops empty items and that merge still skips duplicate names.